The filter's entry file holds the script-facing Config function: its callback that unpacks sixteen integers, its function table and its script object. It sits beside the filter definition and the other host callbacks. The script surface is its own concern and belongs in its own unit, so it can be read and tested apart from the plugin glue. Behaviour must not change. Scripts that call Config must restore exactly what the script-string callback writes.

Right now this file defines configScriptProc. It ignores a call when argv is null or argc is less than kantora::kConfigValueCount. Otherwise it copies argv[k].u.i into a kantora::ConfigValues and hands the result to kantora::SetConfigValues on the activation's settings. Next to it sit a local scriptFunctions table, which pairs that callback with kConfigFunctionName and kConfigSignature, and a ScriptObject that filterDefinition points to. That is the only reason this file includes config_layout.h. The code is self-contained but mixed in with the FilterDefinition wiring.

I'm moving the callback, the table and the object into a separate unit inside the kantora namespace, reached through script_functions.h. The entry file then only references kantora::scriptObject in the definition, with a comment naming Config. The config_layout.h include goes away here and probably moves to the new source. I keep the ScriptObject as a mutable global, not a const, because FilterDefinition takes a non-const pointer to it. The new unit needs its own way to get the settings from the activation. settingsOf is local to this file, so I have to check how the new file reaches it, or duplicate the cast.

The guard against a short argument array must survive the move unchanged, and so must the rule that values are stored as given, whatever their range. A test should call the exported script object's first function with sixteen integers and check that the settings equal those values. It should check the same after a round trip through WriteConfigCall. It should also check that a call with fewer arguments, or a null argv, leaves the settings untouched.